Inside a category, the content browser shows every tile with no way to narrow them, so users have to scroll to find a title. The header should get a search box that filters the grid as the user types. A clear icon should empty the query and bring back the category's full set of tiles.

Today the content browser only shows the category's tiles. The test for the movie-from-a-category flow opens the browser, waits for contentTile0, takes a screenshot, and then goes straight to the order button and its dialog. I am adding a search field to the header. The browser exposes the current query as searchText, and the filtered model stays the same object reached through the contents property, so its count changes as filtering applies. Reading count from that one object lets the test watch the filter take effect without looking up the grid items again. The field also needs a clear icon that resets the text.

The test records the category's count first and asserts it is positive, so the later comparison means something. It clicks contentSearch and waits for its input item to have active focus, because otherwise typeText goes nowhere. It types a string that should match nothing and waits for count to reach zero. After clicking searchClear, it expects the original count back and an empty searchText. Filtering may be asynchronous, so the focus and count checks use QTRY with a timeout.